Trailing comments on the TMailSettings members (ServerPassword, PersonalEmail, SentObjects, LogFile, ConfigFile) are padded to one wide column. The project's formatter does not keep that. Reformat them to the formatter's style so that running it leaves the file unchanged. Reviews then show only real edits.

In TMailSettings, the comments after ServerPassword and the four string members PersonalEmail, SentObjects, LogFile and ConfigFile are pushed out to one column set by hand. That column is wider than the formatter's own alignment. Other files get the same treatment together with this one: one-line if and for bodies move onto their own line, and long calls and string concatenations are re-wrapped. So the aim is one consistent formatter pass over the project, not a hand-tuned layout for this struct. Nothing semantic changes.

For this struct that means ServerPassword gets its own spacing, since it stands apart from the others, and the block of four string members shares one aligned column. The comment text stays exactly as it is, including the note that the password is plain in memory and scrambled in the file. The comments above PasswordLoaded, SMTPAuthenticationType and Timeout stay as they are. The build is unaffected, and no new test is needed. The existing tests for password scrambling and ReadSmtpAccount should still pass unchanged.